Queue statistics only count dispatches, copies and executes, so a test cannot check which root constants a kernel actually received. Tests need the full constant data of the most recent dispatch, exactly as the kernel saw it, readable through the queue stats query.

Today RunDispatch bumps state.stats->dispatches, and the queue's execute job points state.stats straight at the queue's stats_ member. The commands then run and ++stats_.executes happens, all without holding mutex_. That was already questionable for the counters. Adding a vector that a reader may copy while the worker writes it would make the problem worse. So I record each execute into a local QueueStats and fold it into stats_ under std::lock_guard on mutex_. RunDispatch copies the constant bytes (values to values + valueBytes) into lastConstants. I still need to check that Stats() takes the same mutex when it reads.

A command list that has no dispatches must not wipe the constants from an earlier one, so I only move lastConstants across when ran.dispatches > 0. The removed-device path stays as it is: neither stats nor constants are recorded. A test should dispatch with known constants and check that they come back byte for byte. Then it should run a copy-only list and check that the constants are still there.